On the web canvas the frame is presented at a different point in the pass than on every other display: it is deferred until after the frame pacer has read the clock and made during the wait. That gives the canvas its own present path, extra state and its own start-up decision, all of which must be kept correct beside the normal one. I want the canvas to present the same way as the other drivers that take every frame, so that there is a single order of present, pacing and wait to reason about and to test.

Today StartUp sets presentAfterPacer from DriverPaintsInWaits, which is true only for the "canvas" driver. With it set, PresentFrame does not compose the frame but only sets presentDue. Later, FrameWait calls FramePacer, then MakeDuePresent makes the deferred Present, and when one is made and there is time left it recomputes the wait through WaitLeft. Only after that does it try ShowNewestFrame. So the canvas runs the present inside the wait, and every other driver runs it before the pacer. That is two orderings of the same work, joined by a static flag that has to be handed between two functions.

I am removing the deferred mode and not adjusting it. The canvas already has flipEveryFrame set through DriverTakesEveryFrame, so with the present made directly it behaves like the dummy and offscreen drivers: PresentFrame composes the frame and flips it at once. The static Present folds back into PresentFrame, which keeps its early return when there is no screen. MakeDuePresent, presentDue, presentAfterPacer and DriverPaintsInWaits go away, along with their declarations, their comments in the headers, and the line in StartUp. In FrameWait, WaitLeft then has one caller left, after a flip from ShowNewestFrame, so I inline its clamp there: nextTick minus now, or zero when nextTick is not ahead. The comment above FrameWait loses its sentence about a present after the pacer. I should search the project for any other reader of the removed names before building.

One consequence I accept: on the canvas, a pass with nothing to wait now pays for its flip out of its own period again, as the other every-frame drivers do. The old test comment gives the resulting starts with the present before the pacer (0, 3, 12, 15, 24, 27) against the deferred ones (0, 3, 9, 12, 18, 21). The screen still holds each pass's picture by the end of the pass, because the present happens inside that pass.

For the tests, WhereThePicturePaintsInTheWaitsThePresentComesOutOfTheWait describes a mode that no longer exists, so it goes. TheScreenHoldsEveryPassPicture only needs to compare two cases now. It records twelve captures with flipEveryFrame at 1, calls RigStart, then runs twelve passes with it at 0 and checks that each capture matches, reporting the pass number on failure. AFlipTakesItsTimeFromTheWaitAndNotFromThePace still covers the flip being taken out of the wait.